The stream code repeats one piece of arithmetic in three places: when speech starts fresh, when new speech continues over the silence behind the last speech, and when playback stops. Each time it works out how much speech fits in a span of bytes, fills the rest with silence, and remembers that silence as the padding. The three copies can drift apart, and a fix to one is easily missed in the others. I want this step to live in one place, so every path handles padding the same way. What is heard must not change.

Today `queue` has two branches that write speech to the server. When nothing is waiting, it clears `waiting_` and computes the room as the buffer less the lead. It takes as many samples as fit in that room, makes the remainder silence, and writes both at the lead offset relative to the read point. When speech continues over existing padding, it works out `over` from `padding_` less whatever may already have been read, then does the same fit-and-pad over `over`, seeking backwards by it. `stop` writes silence alone from the read point and sets `padding_` to that size. All three set `padding_` to the silence just written, and only when `write` succeeds.

The need is duplication, not a bug. The arithmetic is identical each time: written samples are the smaller of the span's length and room divided by `sizeof(int16_t)`, and quiet is room less the written bytes. I'll pull this into one private helper that takes the stereo samples, the room, the offset and the seek mode. It calls `write`, sets `padding_` on success, and returns the written sample count as a `std::optional<size_t>`, empty when the server has gone. An optional fits better than a bool plus an out-parameter, because both callers in `queue` need the count to slice `stereo` before appending the rest to `waiting_`. The header needs `<optional>`, and the declaration gets a comment in the same style as the one on `write`.

The callers barely change. Each `queue` branch calls the helper, returns early on an empty result as before, and otherwise stores the count in `written`. The `speechEnd_` updates stay after the call and behave as before: `now + kLead` in the first branch, and advancing by the skipped frames in the second. `stop` passes an empty span. Its written count is zero, so quiet is the whole room, and the result can be ignored because `stop` never needed to know whether the write succeeded beyond leaving `padding_` alone.

Edge cases to check. An odd room in bytes floors the sample count, and the leftover byte falls into quiet, exactly as before. A span that fits entirely gives zero padding only when room equals its bytes. Setting `padding_` inside the helper must happen only after `write` returns true, so a lost server still leaves `padding_` untouched on every path. That includes `stop`, whose old `if` did precisely that.

Tests should hold behaviour steady. Speech queued from idle should start after the lead and be followed by silence. Speech queued while padding remains should play on without a gap. `stop` should silence what the server holds. The existing monitor-recording test should cover this. Renaming its local `spec` to `format` is cosmetic.